When a document arrives in pieces, picture decodings start early, before the whole text has been read. Once the text is prepared, any early decoding that no element ends up using still runs to completion. Examples are a section that is never referenced, or one whose element is refused by the picture budget. That work is wasted CPU and memory on large documents. Early decodings that turn out unused should be skipped if they have not begun yet. Reading in pieces must still give exactly the same scene, and the same text back, as reading the whole text at once.

Today `Utf8Pieces::endSection` starts a `QtConcurrent::run` for each image section whose declared size is within bound and fits `m_EarlyPixels`. It records a `QFuture` in `m_Decoding` and a plain `true` in `m_Started`. The only way to stop such a decoding is the single shared `m_Abandoned` flag. The destructor sets it when the text was never prepared, for example when the file is corrupt. Once `prepareXmlUtf8` hands the futures over to `prepare`, that flag is never set again. In `prepare`, a permitted element whose `wholeSection` matches a started index takes the future. Any other future just stays in the local `started` vector and is dropped when the vector goes. Dropping a `QFuture` does not cancel a `QtConcurrent::run` task, so those decodings still run in full even though nothing will read the result.

The cause is that there is no per-section way to say "nobody wants this one". One shared flag cannot work for this, because some sections are wanted and others are not. So I'm replacing `m_Started` with a vector of `std::shared_ptr<std::atomic<bool>>`, one per section. It is null where no decoding was started, and a fresh flag captured by the lambda where one was. A null pointer now plays the role the old `false` did, so `m_Started` goes away, and so does `m_Abandoned`. The destructor loops over the non-null flags and sets them when `m_Prepared` is false. The early-exit path in the lambda stays as it was: it returns a `DecodedPicture` carrying only the bytes.

I considered simply setting every leftover flag at the end of `prepare`. That is simpler, but a decoding for an early section could begin and run for as long as the rest of the document takes to parse. I'd rather release each section as soon as the reader has passed it. The reader meets sections in the order they were numbered, because the markers were appended in order. So `prepare` keeps a cursor and a `passTo` step. For each index below its target, `passTo` sets the flag, drops our copy of the pointer, and clears the stored future. At each picture element I first pass up to `whole`, so earlier sections are released. Then the element either takes the early future, resetting its pointer so it won't be flagged later, or starts its own `decodePicture`. Then I pass `whole + 1`, so a current section that was not permitted gets released right away. After the loop, `passTo(unwanted.size())` releases whatever remains, including sections after the last element or after a reader error.

On edge cases: if two elements name the same section, the second finds a null pointer and starts its own decoding. That is the same fallback the old `isStarted[whole] = false` gave. A `whole` of -1 skips passing entirely. The bounds checks against `unwanted.size()` stay in place for both `passTo` and the take. The flag only helps decodings that have not begun, because a running decode is not interrupted. That limit is acceptable and matches the comment.

What else has to change: `PictureSections` gets the same vector type with an updated comment, and `prepareXmlUtf8` copies `m_Unwanted` instead of `m_Started`. The pieces object keeps its own copy of the pointers. Whether its destructor could still set flags after preparing depends on `m_Prepared` being set along that path, which I probably should confirm. I also need `<memory>` wherever it isn't already included.

For testing, the fuzzer should feed the same XML in pieces of a size taken from the input, then apply `prepareXmlUtf8`. It should check that the saved result equals that of the whole-text load, and that `piecesText` returns the original UTF-8. This pins down that early decodings marked unwanted never leak into an element's picture, and that a taken early decoding still produces the same picture.